When Process::exec starts a program, the program inherits every descriptor of the parent that is not close-on-exec, for example the event loop's sockets or a file opened without the flag. The program, or anything it leaves running, can then hold a listening socket or a client connection open. Programs should start with only their three standard streams.

Right now the forked child moves the given sources onto descriptors 0–2 with F_DUPFD_CLOEXEC and dup2, resets SIGPIPE and the signal mask, and then execs. Anything else open in the process survives the exec unless it carries FD_CLOEXEC, and the event loop's sockets probably do not. I can't trust every opener to set the flag, so the child should close everything from 3 upward after the dup2 step. Closing before dup2 would be wrong, because the moved copies sit above 2, but those copies are close-on-exec anyway and also fall in the range I close. close_range(3, ~0U, 0) does this in one call. Where it fails (old kernel or libc), I fall back to a loop of close() up to a limit.

That limit has to be computed before fork. I call getrlimit(RLIMIT_NOFILE) in the parent and cap it at 1 << 20 so the loop can't run forever with a huge soft limit. If the limit is infinite or the call fails, I use 1 << 16. This needs sys/resource.h and algorithm for std::min. The test should open /dev/null and a socket, dup one of them to a high number like 200, exec ls on /proc/self/fd, and check that the listing holds exactly 0, 1 and 2. That covers both a plain file and a socket.